When the app lists a directory inside an export's tree, the entry names, which are item titles and folder names, pass through the C library's directory stream. That stream's buffer goes back to the allocator without being cleared, so the names stay behind in freed heap memory, unlike every other buffer we use for such text. On Linux, listing should leave no copy of a name in memory it does not wipe. Other systems may keep the current behaviour, but tests need a way to ask whether a listing wipes, so they can check this where it applies.

Today list_dir_at opens the directory with openat and hands the descriptor to fdopendir. It then loops over readdir, skips "." and "..", and copies each name into a WipingString together with d_type. Our copies get wiped, but readdir first writes every name into the DIR's internal buffer. closedir frees that buffer as it is. The buffer is opaque and allocated by the C library, so I have no hook to clear it before it is released. The only way to control where the names land is to stop using the directory stream.

On Linux that means calling getdents64 through syscall, reading into a SecureBuffer we own and wipe. I am putting this behind a platform function, read_dir(UniqueFd), next to sync_tree and the lease helpers. The non-Linux branch keeps exactly the old fdopendir/readdir loop. Once fdopendir succeeds it releases the UniqueFd, since closedir now owns the descriptor. If fdopendir fails, the UniqueFd still closes it, so the manual close in list_dir_at goes away. list_dir_at shrinks to the openat retry loop plus a call to platform::read_dir, and it no longer needs <dirent.h>. I am also adding listing_is_wiped(), which returns true only on the getdents64 path. Tests can then expect wiping where it exists without failing elsewhere.

I size the buffer at 32 KiB, which is what glibc's own streams read at once and enough for over a hundred records with the longest names. Each read is parsed by a small take_records function using the linux_dirent64 layout: d_ino at 0, d_reclen at 16, d_type at 18, name at 19. Records are packed with 8-byte padding. I read d_ino and d_reclen with memcpy rather than casts, so nothing depends on alignment, and d_type passes through unchanged, including DT_UNKNOWN. Entries with d_ino equal to zero are skipped, as readdir skips them. "." and ".." are left out, as before.

The parser must not trust lengths blindly. A remaining span no longer than the name offset is EIO. A record length at or below the name offset, which includes zero, is also EIO, since a zero length would never advance. So is a length running past the bytes returned, because a read never ends inside a record. The name is measured with strnlen bounded by the record length minus the name offset, so a missing NUL cannot read past the record. On the syscall side I retry on EINTR. I treat ENOENT as the end of the listing, matching how readdir behaves when the directory is removed mid-listing. Other errors go up as IoError::last(), and a return of zero ends the loop.

The tests need work too. Two test programs each replace operator new/delete to inspect blocks as they are freed, one watching a single block for a canary and one scanning every freed block for a marker. A new listing test would want the same hook. Rather than a third copy, I am moving it into a shared kova/testing/freed_blocks helper with watch_block/watched_block and start_scan/stop_scan, and updating the existing secure-buffer and protocol tests to use it. The secure-buffer test's assertions now read watched_block().freed and bytes_left, and the protocol test keeps its g_blocks_with_marker count, now taken from stop_scan().

The new test should create a directory holding entries whose names contain a distinctive marker, list it, and drop the result while scanning freed blocks. Where listing_is_wiped() is true, no freed block should still hold the marker. Separately, take_records deserves coverage: a zero-length record, one overrunning the read, a truncated trailing record, an entry with zero inode, and names without a terminating NUL. Listing a directory removed while it is open should end cleanly rather than report an error.